The command-line parser's error messages depend too little on where an option stands and how it is spelled. A flag given with "=value", a command-only option used globally or under the wrong command, or a simulation option placed after a command should each get a precise message. Users should learn exactly what is wrong, not get a vague or misleading error.

The existing table in GlobalOptionsBeforeTheCommandItsOwnAfterInAnyOrder already pins how --record behaves around commands. Around it, the parser probably decides an option's meaning from its name alone. As a result, "--force=1" or "--simulate=1" may be accepted or misreported, "--list" may be taken for a global option, and an unrecognised "--sim-…" spelling after a command may not be traced to the global family. The rule I want is that position decides kind. Before the command, only global options count, so "--force" there is "unknown option --force (see --help)". After the command, only that command's options count, giving for example "dump: unknown option --list" and "list: unknown option --html". A global option or any "--sim-" name found after a command gets "goes before the command …". A flag that takes no value but is given "=value" is unknown with its full spelling quoted.

The edge cases I want to pin are these. "--simulate=1" after dump should still be named as --simulate, with the value stripped. "--sim-eeprom" with nothing after it should report "needs a value" and not be swallowed. The parse "report --html=p.html a.csv --version" should still yield the report command. The tests check each of these by substring, as the existing cases do.